Editing an allowed website by changing only its protocol, for example from https to http, should keep the rest of its stored address and only swap the scheme. This path is not pinned down by the editing tests, so it could break without anyone noticing. Add coverage for it.

The editing test already builds an AllowedWebsiteInput from a stored record with fromRecord and saves it back through AllowedWebsiteEditing::save. It checks that this keeps the record, and that the icon URL stays as "icons/my%20icon.png". No assertion covers the case where the only changed field is protocol. The new korvelctl help text says that with --protocol the URL has to be given again, because the stored one keeps its old scheme. So I want it fixed down exactly what the editing layer does when only the protocol changes on an unchanged record.

I plan to set protocol to WebsiteProtocol::Http on an input taken from the first website and assert that save returns done(). The stored url should then equal the earlier url with "https://" replaced by "http://". That probably assumes before[0] begins with https, which I still need to confirm in the fixture. Afterwards I restore settings().allowedWebsites[0] from before[0], so the category and frame-reset cases that follow start from the same state.